With a quiet gap configured, the fast exchange reads once and accepts an answer as soon as a command parses it. For Satel radios this can accept "OK" before its line end has arrived. The leftover bytes then spill into the next command's answer. The exchange needs to know when a Satel answer is really finished, so that it waits for the rest instead of cutting the answer short.

Today, when timing.quietGap is non-zero, the settle loop in RadioBase::__process stops after one read. Whatever command->parse accepts is taken as the whole answer. A Satel "OK" parses before "\r\n" follows, so the tail lands in the next answer's buffer. I am giving Command a way to say where an accepted answer ends: Whole, Awaited or Unknown, with Unknown as the default. RadioBase consults it only on the fast path. For Satel every answer is one line, so the helper only checks whether the text up to the first NUL ends in '\n'. The address answer "0001;FFFF" has no line end, and I don't want to invent a length rule for it. It stays Unknown, and the quiet-gap wait decides.

The test should pin down each case through the command's answerEnd. A bare "OK" is Unknown, and so is "OK\r", because a lone carriage return is not an end. "OK\r\n" is Whole. "ERROR\r\n" from SatelSetPowerCommand and "500 mW\r\n" from SatelGetPowerCommand are Whole. The address answer is Unknown. Each Satel command class probably still needs its override wired to the shared helper, which I should check.